The ZIP test fixtures cannot produce archives that carry ZIP64 records, except by writing files over 4 GiB, which is far too slow for a test suite. So the reader's ZIP64 handling goes untested: ZIP64 extra fields in local and central headers, and ZIP64 data descriptors on streamed entries. Separately, archives made with 7-Zip do not reliably mark non-ASCII names as UTF-8. Small, quick fixtures built by real tools are needed for each of these forms. Then tests can confirm that such archives open and extract correctly.

Today the helpers build archives with Info-ZIP, with Python's zipfile through kPythonWriter, and with 7-Zip. Python only switches to ZIP64 when an entry actually exceeds 4 GiB. So none of our fixtures exercise the ZIP64 paths in the reader. MakeZip7z passes only -tzip -bd -y and the method and password options. Without asking for UTF-8, 7-Zip probably stores non-ASCII names in a local code page and leaves flag bit 11 clear. Tests about names are then at the mercy of the host's settings.

I want real tool output rather than hand-crafted bytes, because that is what users will feed the reader. Generating a multi-gigabyte file is out. For Python, zipfile's ZipFile.open(name, "w", force_zip64=True) forces ZIP64 records on an entry of any size. It writes the ZIP64 extra field into both the local and central headers, and the archive is opened with allowZip64=True. Directory names ending in "/" cannot be streamed that way, so those go through z.write as before. Apart from that, MakeZipPythonZip64 takes the same staging, quoting and stored/deflated choice as MakeZipPython.

For Info-ZIP, reading the entry "-" from a pipe means zip cannot know the size in advance, so it writes ZIP64 local fields. If the archive also goes to a pipe ("zip - -" into cat), zip cannot seek back to fix the header. The entry then ends in a ZIP64 data descriptor. MakeZipInfoZipFromPipe writes the data to a scratch file in the temp directory and pipes it through cat. A streamedOutput flag picks between the two forms, and -0 or -6 picks the method. There is only ever one entry, named "-".

For 7-Zip, adding -mcu=on asks for UTF-8 names with bit 11 set. It sits before the other options and so applies to the ZipCrypto case too. The header declarations and their comments need the same updates. Tests should pin down that entries from both ZIP64 builders, stored and deflated, list with the right names and sizes and extract with matching content. The piped-output case should check the ZIP64 data descriptor path in particular. They should also check that non-ASCII names from 7-Zip come out exactly as given.